Listing a remote directory over SFTP keeps accumulating names for as long as the server keeps sending them, so a huge or misbehaving directory can exhaust memory. The listing should instead fail with a clear message once it grows past a sane size.

Today listDirectory opens the directory and loops on Readdir, capped only at a million rounds. Each reply's names are appended to entries with no check on how many names or bytes have piled up. A server with a vast directory, or one that never sends the end marker, can push memory up without bound. I want two limits: a count of names and a total of reply payload bytes. Both get sensible defaults, 200000 names and 64 MiB, exposed as header constants. They are parameters rather than hard-coded so tests can use small values.

When either limit is exceeded, I set the existing error, break out of the loop, and let the normal close path run. That way the handle is still closed. The message names the path and both limits. The check is strict "greater than", so exactly maxEntries is allowed. A test should list a directory just over a small limit and expect the error, and one at the limit and expect success. Callers pass nothing extra.